The serial-link tests run on real wall-clock time. The scripted host switches to real sleeping and a steady-clock tick count whenever a test drives a controller simulator over a pseudo-terminal. As a result, these tests wait for real time-outs, poll in loops until the line goes quiet, and check durations against loose bounds. They are slow and can be flaky on a loaded machine. The goal is for the link tests to run on the scripted clock like every other test, so their timing assertions can be exact and deterministic.

Right now CScriptedHost has an m_RealTime switch. When it is set, Sleep really sleeps through std::this_thread::sleep_for, and GetTickCount reads steady_clock. LinkTest::SetUp sets it, so every link test pays for real read time-outs. Tests like SilenceTimesOutWithoutAResend can only assert a lower bound such as "took at least 90ms". Others spin in HeardWhenSettled, sleeping 50ms at a time until the byte count stops changing.

The cause is simple. Once the scripted clock jumps, the simulator on the other end of the pty has no chance to catch up, so bytes that are really in flight get missed. Instead of keeping a second, real clock, I'd make Sleep always advance m_Clock and then run a hook the test installs. The link fixture points that hook at settling the line, so the peer drains and answers before the caller looks again.

GetTickCount becomes a plain read of m_Clock. The simulator runs its own thread and will read the host clock through SetClock, so m_Clock has to be a std::atomic. The hook runs on the test thread, inside Sleep.

TearDown has to clear the hook, because the hook reaches into the fixture's m_Line, which does not outlive the test. The tests can then assert that a dropped frame costs exactly m_ReadTimeoutMs of scripted time. SpindleCheckGivesUpAfterItsLimit no longer needs to turn real time off.